The random XML document generator only writes UTF-16LE and UTF-16BE documents that start with a byte-order mark. Readers also meet UTF-16 with no mark, where the encoding declaration names UTF-16 and detection rests on the first bytes. That path goes untested. The generator should produce such documents too, and its header comment should say so.

The comment on randomXmlDocument currently promises UTF-16LE or UTF-16BE "with one", meaning always with a byte-order mark. In declaration(), an encoding that is not named (anything but ISO-8859-1 and US-ASCII) drops the whole declaration one time in three, and otherwise names the encoding only half the time. So dropping the mark has to depend on whether the encoding was actually declared. I am recording that choice in fEncodingDeclared so the writing of the mark can consult it, rather than forcing a declaration for every UTF-16 document. A UTF-16 document with neither mark nor declaration is not something I want to generate. While in declaration(), I am folding quoted and pseudoAttribute into a single attribute helper, since element attributes repeat the same quoting.

The extra random choice changes the output for a given seed. It stays the same bytes on every platform, but any test tied to a particular seed's document probably needs a look. Tests should pin down two things. A mark-less UTF-16 document begins with "<\0" or "\0<" and declares UTF-16. A mark-less one without a declaration never appears. The comment is rewrapped to state the new case.